Encrypted PDFs protected by a user password cannot be opened at all. They only fail with a Malformed error, and that error looks the same as the one for a damaged file. Files with only an owner password already open. Callers need to pass a password, either user or owner, when they open a document from a path or from bytes in memory. When the password is missing or wrong, the failure should still be Malformed, so existing handling keeps working, but it must be clearly marked as a password problem. Python users should get a distinct exception for this case.

At present `Pdf::open` and `open_bytes` take no password. The memory path calls `processMemoryFile` with an empty string, and the file path calls `processFile` without one. So an owner-only file opens because the empty password works, and a user-locked file fails with Malformed. I want both public entry points to take `const std::string& password` with an empty default, so every existing caller compiles unchanged and behaves as before. The password has to reach every route: `open` through `open_in_memory`, `load_in_memory` and the streamed `load`, and also the rebuild fallback. A damaged encrypted file whose cross-reference is rebuilt is still encrypted, so `rebuild_document` needs the password too. It also has to report when the password is what failed, otherwise the caller sees only a generic null result.

For the error, I am keeping the kind as Malformed rather than adding a new kind. Anything that switches on the kind keeps working, and the message keeps its "malformed PDF: " prefix. A `needs_password` flag on the error tells the two cases apart. In the Python binding, Malformed with that flag maps to a subclass of VelkoError. Code that catches VelkoError is unaffected, and new code can catch the password case specifically. The binding accepts str as UTF-8 and bytes as given, because older files may use another encoding. None means empty, and any other type raises TypeError.

The test should cover a user-locked file with no password, with a wrong one (a case change is enough), with the user password and with the owner password. It should also cover an owner-only file with no password and with the owner password. Each case runs through both `open` and `open_bytes`. Failures must be Malformed, carry the flag and keep the prefix. Plain garbage must not carry the flag.